The process-wide handle table serialises every operation behind a single mutex. Adding, borrowing or removing any handle takes that one lock. Threads that each work only on their own objects still queue behind one another, so lookups become a point of contention as the thread count grows. I want independent handles not to contend with each other. The table must keep its current guarantees: handles never repeat, handle 0 resolves to nothing, a borrowed object outlives a concurrent remove, and the table stays usable from destructors of other static objects at process exit.

Today HandleTable holds one lazily created Map with a std::mutex and an unordered_map. The map is built inside std::call_once and never freed, so handles stay valid during static teardown. Every add, borrow and remove goes through map() and locks the same mutex. The counter next_ hands out consecutive handles with a relaxed fetch_add. The lock and the counter are the only places where unrelated threads meet.

I will split the table into a fixed number of shards, 16. Each shard is aligned to 64 bytes so the locks do not share a cache line, and a handle goes to shard handle % kShards. Because handles are consecutive, objects created one after another land in different shards, which spreads even the common case of one thread per object. The critical sections are tiny: one hash lookup and a shared_ptr copy. So I will swap std::mutex for the project's codec::SpinMutex, which another part of the code also adopts. One caveat is that remove already moves the removed pointer out and lets it drop outside the lock, so a destructor never runs while the spin lock is held. I want to keep it that way.

Lazy creation stays leaky for the exit-time reason. The pointer becomes std::atomic<Shards*>, and the fast path is an acquire load, so std::call_once is only reached on first use. Inside it the array is stored with release, and after it the pointer is reloaded. Everything else is untouched: handle 0 still short-circuits in borrow and remove, and add still uses insert_or_assign. The header needs <array> and the spin_mutex include.

Tests should pin down several things. Concurrent add/borrow/remove from many threads must return the right objects and never lose one. A borrow must keep its object alive across a concurrent remove. Handles must stay unique. Handle 0 must still give nullptr/false. Handles that are equal modulo 16 must coexist in one shard without interfering. First use racing from several threads must create exactly one shard array.